When the audit database is busy, for example because another program holds its Bitacora table, saving a journal entry can hang for the whole command time-out. On SQLite it can also lock the accounting file, so other workstations cannot save either. After a save, delivering the waiting audit rows must wait only briefly. It must never hold up or refuse anyone's save. Every waiting row must still reach Bitacora exactly once, even when several workstations deliver at once. When the audit database was merely busy or unreachable, the user's notice should not include a raw or meaningless reason in parentheses.

Today EntregaBitacora reads the ids in BitacoraPendiente. For each id it opens a transaction on the accounting connection, deletes the waiting row with `returning` to get its columns, checks whether Bitacora already has an identical row, and inserts it if not. The delete stays uncommitted while the audit database is queried and written. If Bitacora is locked, that wait uses the audit connection's normal command time-out, and the accounting transaction stays open the whole time. On SQLite an open write transaction locks the entire file, so every other workstation's save also waits or fails as busy. The user who pressed OK waits too. MensajeBitacoraPendiente also always wraps the reason in parentheses, even when there is nothing useful to say.

My first step is to cap the wait on the audit side. A small guard object will set the audit connection's command time-out to a new `espera` parameter, defaulting to 1 second, and restore the previous value when it goes out of scope. The restore swallows any exception, because it runs in a destructor. The check-then-insert into Bitacora moves into a helper that runs as its own transaction on the audit connection. The comment's intent is that two deliverers of the same row take turns there and the second one finds the row already present. Matching on every column, with `is null` for null values, and relying on the millisecond timestamp to tell rows apart, stays as before.

The two engines then need different orders of work, because their locks differ. SQLite has no row locks, so I never keep an accounting transaction open across an audit wait. I read the waiting rows, deliver each one, and only then delete it in a tiny transaction of its own. If that delete fails, the row is already in Bitacora, and the next delivery's duplicate check turns it into a plain removal. On PostgreSQL I can keep the delete-after-delivery inside one transaction using `for update skip locked`. That row lock blocks no save, and another deliverer skips the locked rows instead of waiting. If a delivery fails partway, I record the exception, return from the lambda so the removals already done commit, and rethrow afterwards.

Skipping creates an edge case. Rows another workstation is still delivering have not yet arrived. So I take `max(IdPendiente)` before starting; if it is null, I return true at once. Afterwards I count the rows still waiting at or below that id. If any remain, the result is false with an empty error, since nothing is wrong and they will follow.

Busy and connection-lost errors are the normal case and nothing the user can act on. I will catch DbBusy and DbConnectionLost before DbError, clear *error, and return false. MensajeBitacoraPendiente then leaves the parenthesis out when the reason is empty. The header comment needs updating to describe `espera` and the empty reason. Callers that pass a reason probably need a look to confirm they still read well.

A test should have a third connection hold Bitacora: an exclusive table lock on PostgreSQL, and an open insert on SQLite. A second workstation in its own thread saves and delivers three entries while the window saves two. Each window save should finish quickly, show exactly the parenthesis-free message, and return to Consulta mode. The other thread's saves should succeed. Once the lock is released, every audit row should arrive exactly once.